The scripted input and its screen dump name widgets by their object name. That name also selects the widget's look, such as "cta", "h1" or "err". So several widgets on one page share one name, and a script cannot reliably click or read a particular one. The dump also records geometry that may not have settled yet. It says nothing about texts that do not fit, widgets that are cut off, sideways scrolling, or buttons missing their look.

Widgets should be addressable by a name of their own, falling back to the object name when they have none. The dump should reflect the screen as it will be painted and should report those layout faults. Password fields that are empty should show as empty instead of "(hidden)".

Right now `findButton` matches only `button->objectName()`, and `writeDump` prints `objectName()` for buttons, labels and edits. Our object names double as style selectors. The new account-page help has a label with object name "err" and a button with "ghost", so a script asking for "err" could hit any error label, and the dump lists them all under that name.

The look module is getting `widgetId`, which returns a separate "widgetId" property and falls back to the object name. I'll use it everywhere the scripted input names a widget. In `findButton` I still accept a plain object-name match as well as the id. That keeps scripts that click by object name working, including for widgets that now carry an id. I prefer this to renaming objects, because renaming them would break the styling.

For the dump, geometry is often stale because layout requests are posted rather than applied at once. Before walking the tree I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the areas match what gets painted. After the widget lines I'll append whatever `layoutFaultLines(top)` from `ui/layout_check.h` reports: clipped text, cut-off widgets, horizontal scrolling and unstyled buttons. That check lives in its own header so tests can reuse it. The edit line changes a little. "(hidden)" is printed only when the echo mode is not Normal and the field holds text, so an empty password field shows as empty and a script can tell it was never filled.

Several edge cases need care. A widget without an id must still dump its object name, which the fallback covers. Flushing posted layout requests could move widgets, but that is the point. The dump is written through a `QTextStream` on an open file, so the early return on open failure stays ahead of the flush.

Tests should cover several things:
- A button with an id is found by that id and still by its object name.
- The dump prints the id rather than the style name.
- An empty password edit dumps as empty and a filled one as "(hidden)".
- Layout fault lines appear for a deliberately clipped label.
- The frame test for the lost-server page probably confirms that `linkReason` and `playOffline` exist alongside their "err" and "ghost" looks.